Several benchmark programs each hand-write the same lazily created fixture: a static unique_ptr slot, an accessor that builds the fixture on first use, and a teardown hook in main that resets it. We want this pattern shared, so that it is written once and behaves the same everywhere.

Right now this file keeps its Fixture in a function-local static unique_ptr returned by fixtureSlot(). fixture() creates the object on first call, and main passes runBenchmarks a lambda that resets the slot. The reset has to run before the QApplication goes away, because a Fixture destroyed during static teardown would probably outlive the Qt objects it relies on. At least one other benchmark carries a copy of this code that differs only by a comment. I move the pattern into a shared helper, Kept<Fixture>, whose get() creates on demand and whose letGo() destroys. That way the ordering rule lives in one place instead of being copied per file.

Both files need the same edit: fixture() becomes a one-line call to get(), and the main hook calls letGo(). I still need to look at the helper to confirm two things. First, letGo() must cope with a fixture that was never created, as happens when a filter skips every benchmark. Second, get() after letGo() should not quietly rebuild the fixture during shutdown. A test should pin down that the fixture is built lazily, exactly once, and destroyed by the teardown hook before the application object.